The private static helper on ChartPanelSet that turns a ChartPanel into its bit mask uses a plain name. The class's other private members use a leading underscore, as `_bits` does. The helper should follow that same convention so private internals read consistently and are easy to tell apart from the public API. Behaviour must stay exactly as it is.

ChartPanelSet stores visible panels as a uint8_t mask in `_bits`. A private static helper, `bit`, computes one panel's mask by shifting 1 by the panel's enum value. The only data member already carries the underscore prefix, but the helper does not. At call sites inside `contains`, the initializer-list constructor and `with`, it reads like a free function or a public member. I rename it to `_bit` rather than inventing a different name, so the shift, the uint8_t cast and the complement in `with` stay exactly as they are. Only the spelling changes.

Every use has to follow: the inline `contains` in the header, plus the constructor and `with` in the implementation file. It is private, so outside code should not reference it. I'd still grep the project to be sure nothing else calls `bit`. No new tests are needed. The existing checks of `contains`, `with(panel, false)` clearing only that panel's bit, and equality should keep passing untouched.